When the program saves a list and has to create the data folders, those new folders are not flushed to disk, so a power cut can lose them. Run as root, it also follows links owned by a folder's owner, not only root's own. Other code also needs to open a folder with the same link checks.

Today `locate` walks a path one name at a time and judges each link with `mayFollow`. It treats the last name as a file and asks for `O_DIRECTORY` only on the names before it. Folders it makes under `Folders::Make` are owner-only, but their parents are never synced. `mayFollow` accepts any link owned by the folder's owner before it checks for root. So root can follow another user's link inside that user's own folder. I will move the root check first, so root follows only root's links, and update the `UntrustedLink` message to match. I will sync each parent after a mkdir and add a `Target::Folder` mode so the last name is opened as a folder too.

To reuse that walk outside the file, I will declare `openFolder` in the header. It returns the `O_PATH` descriptor plus an error: the system's, `ENOTDIR`, or `EPERM` with the refused link. That requires moving `Descriptor` into its own header rather than rewriting the walk elsewhere. Tests should record the fsync calls and check that every folder made was synced into its parent. They should also check that root refuses a link owned by the folder's owner.